The Python binding converters repeat the same three-line pattern over and over: call a converter, return its error if it failed, then dereference the result. The pair parsers for (constraint, name) and (name, constraint) are typical. This boilerplate buries the real logic and is easy to get wrong. The conversions should read as a straight sequence of steps, and the error propagation should stay exactly as it is today.

Right now constraint_then_name and name_then_constraint each call pair_items and then two FromPy converters. After every call they check the PyResult, return std::move(x).error() on failure, and later dereference with -> or * to build MaybeNamed. The order is the only difference between the two functions. The same check-and-return shape shows up in the string converters, the optional ArgConv, the sample-key and dict conversions, the array helpers and the duration parsing. Across the bindings it is a lot of noise.

I will use the project's OV_ASSIGN macro, which declares the unwrapped value or returns the error early, and OV_TRY where only the status matters. With these each step becomes one line, and the locals become plain values, so items.first and std::move(constraint) replace the dereferences. I keep the evaluation order and the first-error-wins behaviour exactly as now: pair_items runs first, then the two items in the same order per function. That matters because a test should check that a malformed pair reports the pair-shape error, not a later conversion error, and that each function reports the error for the element it converts first. In the OtherOrTuple converter I keep `first` as a result and use OV_TRY on it, because moving the operand out early probably trips a spurious uninitialised-variant warning from GCC at -O3. The bindings need to be built with that configuration to check this.